When reading pharmacy information from the pharmacy database fails, the user only sees the client library's raw English text, such as a line about a password, an I/O error or a network request. It does not say in Turkish what went wrong or which database was involved, and the program cannot tell the kinds of failure apart. The failure tests should require a Turkish message that names the database, a kind that matches the cause (login refused, file missing, server unreachable, not a pharmacy database), and the library's text kept as detail. No password may appear anywhere.

Today the failure tests in this file check one thing about the thrown tolvar::Error besides the passwords: that e.what() contains a fragment of the client library's text. Each FailureCase carries a messagePart, such as "password", "I/O error", "network request", "VINFO", "FNAME" or "ExtraInfo". That matches what ReadPharmacyInfo does now, which passes the library's own messages through as the error text. The tests also confirm that neither settings.dbPassword nor the server password shows up in the message.

The error is now richer. Status::Check throws Error(Kind(), a Turkish client-failure sentence, Message()), so the library's text moves into the error's detail, and Status::Kind sorts the status vector into kinds. The header comment says ReadPharmacyInfo will throw with a Turkish message that names the database through its connection string. If the tests keep searching e.what() for the library fragment, they only prove that the text appears somewhere. They do not prove it sits in the detail, and they say nothing about the kind or the Turkish wording. So each case gains an ErrorKind, placed before messagePart, and the test checks e.kind() against it. It prints the full message on a mismatch so a wrong classification is easy to read.

The expected kinds follow from Status::Kind and the header. A wrong password gives kLogin. A missing file reports isc_io_error with ENOENT, which gives kFileNotFound. A closed port is a network error without a time-out, so kServerUnreachable. A missing table or a missing column gives kNotPharmacyDatabase. I check e.message() for "veritaban\xFD" and for "(" + settings.database + ")". That pins down both the Turkish wording and the naming of the database in parentheses. I think settings.database is the connection string for the target, which still needs a look. The lowercase form is deliberate: the Status sentence starts with a capital letter. A lowercase match probably comes from the wrapping message in ReadPharmacyInfo that names the database, not from the Status text alone. The library fragment is then checked against e.detail().

ExtraInfo held in a CHAR column is an odd case. The header lists "ExtraInfo not a blob" under kNotPharmacyDatabase, but that failure is probably found by our own code and not reported by the library. So its detail may be empty or may hold something other than the word "ExtraInfo". I set its messagePart to the empty string, which any detail matches, and let the kind and the Turkish message carry that case. The comment on the field now says the fragment belongs to the library's text in the detail.

The password checks stay on e.what() and do not move to message() or detail(). what() is probably the widest text the user can see, so it must hold neither password. The header also says a library text that contains the password is dropped whole from the detail, and the what() check covers that from outside. The expected PharmacyInfo values stay as they are: failures before step 4 leave dataVersion empty, and later ones keep "2012.0.0.0" and whatever fields were reached.

Beyond this file, Error must offer kind(), message() and detail(), and ErrorKind must hold the kinds named here. Other test suites, such as the store and price-workbook ones, are being moved to the same pattern in parallel. The ServerNotReachable case must not turn into kTimeout on a slow machine. Against a closed port the refusal should be immediate, but it is worth keeping in mind if the test turns flaky.